When a synthesis worker process dies, the next text often fails when it could be spoken. Today an idle worker that has died is still handed out as if it were alive. The request then fails with an error, even though a fresh worker could have been started. This matters most when several workers die together: the user hears nothing and gets an error, and the next text may hit another dead worker. A new text should not fail just because earlier workers died. Dead idle workers should be noticed and replaced, and an error should come only when no worker can be started.

Right now `Pool::Acquire` picks a worker under `mu_`: the preferred one if it is idle, then another idle one, and if none is idle it spawns a new one. It marks that worker busy and then calls `WaitReady`. If `WaitReady` fails, it retires the worker and returns nullptr. A worker killed while idle still has `fd >= 0` and `!busy`, so the idle check accepts it. One dead worker is enough to fail the whole request. If all workers died at once, every later request fails in the same way until each dead one has been retired.

I plan to handle this in two layers. First, while holding the lock, I sweep the idle workers and poll each fd with a zero timeout. POLLHUP, POLLRDHUP or POLLERR means the worker is gone. For a worker already marked `ready`, any readable data counts as gone too, because an idle ready worker should have nothing to say. Before it is ready, though, its ready message may legitimately be waiting, so readable data alone does not count. For each dead one I close the fd, clear `ready` and `voice`, and store the pid. I reap those pids only after the lock is released, so waiting on a child never stalls other threads.

Second, a worker that died before it ever became ready only shows up when `WaitReady` fails. So I split the picking step into `Pick`, which also reports whether it spawned a fresh worker, and wrap it in a retry loop. The preferred worker is offered only on the first attempt. If a fresh spawn fails to become ready, I stop, since trying again won't help. The loop is capped at 16 attempts. The test should kill every worker in the middle of a text and then check that the next text still comes out with real audio.